The serial-port error messages are not good enough for the people who use the program. When the port cannot be opened or refuses a setting, the message ends with the system's own wording, which is usually English or otherwise unreadable for our French-speaking users. None of the messages says what to do next. Users should get a short French reason and a hint about where to look. Separately, when the device is unplugged while recording, asking for the trace or log dump writes nothing. That dump is exactly the record we need to understand the failure.

Today, when a setting is refused, `ReglePort` reads `port_->error()` and also `port_->errorString()`, then clears the error and throws an `EComm`. Its message is "La voie série COM%1 refuse %2 : %3", and the third argument is that system string. `SetOpen` does the same when the port fails to open: it throws `ECommOuverture` and appends `errorString()` after the device name. `errorString()` comes from the operating system through Qt, so its language is whatever the system provides. Nothing else in these messages tells the user which button or setting to check. The message for an unsupported number of data bits only says the value is impossible, without saying which values to choose.

I want the reason to come from the error code, not from the system text. A small function in the anonymous namespace maps `QSerialPort::SerialPortError` to a French phrase, and both throw sites pass the code they already read. `DeviceNotFoundError`, `PermissionError`, `OpenError`, `UnsupportedOperationError` and `ResourceError` each get their own wording. `PermissionError` has to cover both a busy port and a refused access, because the code does not tell the two apart. Any other code falls back to a generic "le système refuse l'opération". Once nothing reads `errorString()` any more, the `raison` locals go away.

I could keep `errorString()` in parentheses next to the French reason. But the point is that the message never speaks in the system's words, so I leave it out. The exception still carries the code, so that detail is not lost for diagnosis.

Each message also gains a pointer to the fix. A refused setting points to the « Configuration complète » button. A failed open asks the user to check that the device is plugged in and that this is its port, through the « voie série » button. The data-bits message says to choose 7 or 8 bits. The early return for `pseudoTerminal_` in `ReglePort` stays where it is, so pseudo-terminals still swallow refused settings as before. The exception class comments and the `ECommNotOpen` text elsewhere are being worded in the same spirit, so the wording should stay consistent across them.

The dump problem is in `SetTracing` and `SetLogging`. They only write the file when `etat == tlDump && Open()`. When the device vanishes, the port probably closes underneath us, and the dump request no longer takes that branch. The recorded trace of the failure then never reaches disk. I relax the condition to also write when the port is closed but the trace (or journal) is not empty, using `EstVide()`. I still need to check that both `TTraceSerie` and `TJournalSerie` offer it. A port that was never opened has recorded nothing, so it still writes nothing, which keeps the old behaviour for that case. `SetLogging` passes `peripherique_` to `Ecrit`, which is only assigned after a successful open, so it still names the device that vanished. I need to check that `Ferme` does not clear the trace or the journal, or the relaxed condition would never fire. The comment above `SetTracing` should explain this.

Tests should cover several cases. An open failure should produce an `ECommOuverture` whose message contains the French reason for its code and the hint, and no system text. The data-bits message should name 7 or 8. A dump after the port has closed with records pending should write the trace and log files. A dump on a port never opened should create no file.